When pyodbc sets `cnxn.timeout` on a connection to our ODBC 2 driver, it calls SQLSetConnectAttr with the connection timeout. The driver manager rejects this with HY092, so clients get no query timeout. The timeout should work and become the default query timeout for that connection's statements.

Today the driver only exports ODBC 2 entry points such as SQLSetConnectOption and SQLGetConnectOption. So the driver manager maps SQLSetConnectAttr onto the ODBC 2 path itself. It only does that for attributes in the ODBC 2 option range, and it answers SQL_ATTR_CONNECTION_TIMEOUT (113) with HY092 without ever calling us. The fix is to export SQLSetConnectAttr as the single ODBC 3 entry point. It forwards to a new api::setConnectAttr, declared next to setConnectOption in the api header. For the connection timeout, it treats the value as SQL_QUERY_TIMEOUT. Every other attribute goes on to setConnectOption unchanged, with the pointer cast to a number, so the existing validation stays in one place. Attributes that don't fit in 16 bits, including negative ones, map to 0xFFFF, an option number the driver doesn't know.

Tests should set the connection timeout through SQLSetConnectAttr and check three things. First, the existing statement shows the new timeout, and so does a statement allocated afterwards. Second, an endless query on the new statement fails with S1T00. Third, SQL_ATTR_AUTOCOMMIT still reaches the driver, and SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE returns SQL_ERROR.